The robot's stderr request log has one line per request, but when it refuses a request with 403 (an unexpected Host, or a web page's Origin or Sec-Fetch-Site), the line doesn't say why. An operator should see the reason at the end of that line.

RequestLogLine builds the line from a UTC timestamp, the remote, method, path and status, and the duration printed with to_chars in fixed notation with one decimal. It then always ends with "ms\n", so there is no place for a reason. The server is about to refuse requests by Host and Origin rules, and the usage text promises that a refused request's line ends with why. I will give RequestLogLine an optional string_view note rather than have callers append to the line themselves. That keeps the newline and the format in one place.

When the note is empty, the output must stay exactly as it is today. Otherwise I add a space and the note. The reason may quote a client's Host or Origin value, so I pass it through EscapeForLog and cut it to its first 300 characters before escaping, so a hostile header cannot break or flood the line. The declaration in the header and every caller need updating. The server will probably keep the reason in a per-request refusal string that is cleared on reset. Tests should check that an empty note gives the old line, that a note appears after "ms " and before the newline, that control characters are escaped, and that a long note is truncated.